The helpers that build a room for console tests are scattered. Making a class with stations at given ports, listing ports 1 to n, finding or adding a teacher by name, and finding a shown login-screen button are either duplicated across test fixtures or kept in a test helper header that only the tests use. Benchmarks and other fixtures that need a logged-in console end up copying the same loops. I want these room-building pieces in one shared place that both tests and benchmarks can include, so every fixture builds rooms and logs in the same way.

Today the room header holds the login path (logIn) and place(), which lays out stations five to a row. Other pieces live elsewhere. The mixer-recording test helper has addStations, addClassWithStations, firstPorts and shownLoginButton. The settings panel fixture and the login test each have their own loop over forEachTeacher to find a teacher's id by name. The panel fixture also has its own addTeacher and its own way of finding a button. Any benchmark that wants a room of stations would have to pull in that test helper header or copy these again. That is the need: the helpers belong next to place(), which addStations already depends on.

I am moving the helpers unchanged into the room namespace. That covers addStations, addClassWithStations with its Class::MUSIC_TYPE default, firstPorts and shownLoginButton. I am also adding teacherId and addTeacher as free functions that take the database. I considered keeping the helpers in the test header and having room.h include it. That drags mixer-recording code into benchmarks, so moving them is cleaner. The default type needs database/class.h. I also want an explicit QPoint include, since the header already uses QPoint directly in place(). Inside addStations the local variable should not be called place, because that would shadow the function it calls, so I name it "at".

On edge cases, teacherId returns 0 when no teacher has the name. If two teachers share a name it returns the last one matched, which is the same as the copies it replaces. addTeacher just adds and then looks the teacher up by name, so it inherits that behaviour. shownLoginButton matches on an objectName prefix and skips hidden buttons, as before.

Callers have to change with this. The old definitions come out of the test helper header. The panel fixture's addTeacher and teacherId become thin forwards. The login test qualifies its calls with room:: and needs room.h included, probably through the window fixture it now uses. There is no new behaviour, so the existing login and settings-panel tests are the check. They should still find teachers by name, log in through the shown buttons, and place stations at the expected ports and positions. Every file that used the old unqualified names needs a look so that each one resolves to room::.